Several test suites each build the fake other end of an IPC connection by hand. One makes its own socketpair, another pairs fds through a local helper, and a third runs a boost acceptor with its own reader. Each one repeats the socketpair call and the send-and-check code, and waiting for a whole frame is coded once per suite. Tests should share one way to make a connected pair, push raw bytes, and wait for the next whole frame, so new tests stay short and behave the same.

Today the frames helper only knows how to build a header, encode a message, and let frame_reader_t::poll pull whole bodies off an fd. Everything around that sits in each test. The IpcLink fixture keeps a raw int, calls socketpair itself, closes the fd in TearDown, and has its own peer_write that checks the whole send went out. The courier test wraps a boost socket in a reader held by unique_ptr and loops run_until on poll. The clamd harness has a paired() helper that only EXPECTs on failure.

I will add socket_pair(), which returns a std::array of two fds opened with SOCK_CLOEXEC. It throws on failure instead of asserting, so it also works from constructors and initialisers. I will also add a small frame_peer_t that owns the fd and keeps a reader on it. Its reset closes any earlier fd and rebuilds the reader. send_raw uses MSG_NOSIGNAL and throws on a short send. next drives the io_context with run_until until poll yields a body or the reader sees the end of the stream. I track `whole` separately from closed() because a frame and the close can both arrive. The error text tells "closed" apart from "no whole frame came". A test should check that bytes split across sends still come out whole from next, and that a peer shutdown throws instead of hanging. The fixtures then drop their own copies, and the courier side probably moves to a scripted service built on these pieces.